Vertex welding in the model description writer misbehaves on unusual input. Every NaN is unequal to every other NaN, so a file whose positions or effect values are NaN gets no welding for them and piles them into one probe chain, which takes quadratic time. Blend effects with equal offsets but different sliders also share a bucket. Position lookup should treat all NaNs as one value, as it already does 0 and -0, and it should cost nothing unless used. Callers also need a way to build a body's GEOMETRY record and own it themselves, rather than always appending it to the description.

Today the collector keeps two open-addressed tables: m_keyTable for weld keys and m_pointTable for positions. Each has a parallel vector of stored hashes, m_keyHash and m_pointHash, and they share a grow() helper, so every indexOf pays for both tables. Key comparison uses plain float ==. With NaN coordinates no key ever matches an earlier one. The NaN hashes still collide, though, so each new NaN vertex walks the whole chain. Blend hashing mixes only the offset, and equal offsets under different slider names collide by design.

I'll add a same() that is exact except that NaN equals NaN, and make floatBits send every NaN to one value so hashing agrees with it. sameKey and effectEqual, for both the flex2 weight and the blend offset, will use same(). Blend hashing will mix in an FNV-1a hash of the group and slider names, with a null text hashing apart from the empty one, since those texts are compared as different. The point table becomes mutable and is filled by find() itself. m_pointsIndexed tracks how many registered vertices have been indexed so far, so a conversion that never calls find builds no position table. That leaves the stored-hash vectors and the shared grow() without a clear role. I'll drop them and probably rehash from the stored vertices when a table grows, which is cheap enough. I still need to check the grow path in the implementation. The header comment on find must say that all NaNs are equal.

I'll split BaMDAddGeometry. BaMDMakeGeometry returns a record the caller owns, or null after posting the error for an unknown material id. BaMDAddGeometry then appends that record, and still adds nothing on failure. Tests should pin down several things. A large all-NaN vertex set should weld and finish quickly. find should return the first index for a NaN point and for -0. Blend effects that differ only in slider name or in null versus empty text should get separate indices. find called after further indexOf calls should see the new vertices. BaMDMakeGeometry should give null on a bad material.